The engine-failure text formatting carries its own small prefix-check helper for std::u16string. The standard library already offers this check, so the helper is redundant code to maintain and read past. The prefix test should use the standard facility, and the messages users see for values that do not fit or are not numbers must stay exactly as they are.

EngineFailureText decides how to word an engine failure by checking whether the reason string starts with one of several known prefixes. Four prefixes mean the value does not fit and lead to DoesNotFit. The "RfcConvertCharToBCD: Invalid" prefix yields the "not a number" message. Anything else falls through to subject plus the raw reason. The check goes through a file-local StartsWith that calls rfind with position 0 and compares the result to 0. That works, but it is a hand-rolled copy of std::u16string::starts_with, which C++20 provides. I will drop the helper and call reason.starts_with directly. That needs the project to build as C++20, which still needs a look, though other C++20 use in the project would probably already settle it. The comment about the engine's own messages for a value that does not fit used to sit above the helper. I will move it onto the first condition, which is where it actually applies.

Behaviour should not change. rfind(prefix, 0) == 0 and starts_with agree for every input, including an empty reason and a reason shorter than the prefix. The order of checks stays the same, so the "out_len" prefix is still tested before the "Invalid" one. A test should feed each of the five prefixes plus an unrelated reason and confirm which message comes out, including the pass-through of the raw reason text.